Report designs have no way to style an item according to the data. An overdue amount cannot print in red and bold on only the rows where it is overdue. A page also cannot carry a "DRAFT"-style watermark. Users want two things. First, a per-item condition expression that, on the rows where it holds, changes the text colour and background and can make the text bold. Second, a light, rotated text drawn under everything on every page. Both must be saved in the report file and read back, and both must show in the printed output and in the page image.

Today the band engine builds each text item's CizilenMetin from the item's own font, colour and frame, and that style is the same on every row. A page starts by pushing an empty CiktiSayfasi and then drawing the page header, and nothing else is drawn underneath. The only per-item expressions are those of Ifade items, held in ifadeler_. So there is nowhere to hang a row-dependent style, and nothing that draws behind the content.

For the data model, I am adding a KosulluStil to KalemTanimi with an expression, a text colour and background colour where an invalid colour means "leave as is", and a bold flag. RaporSayfasi gets a FiligranTanimi with the text, a light default colour, a size in points and an angle. When the engine is built, I compile each non-empty condition on text-like items into its own map, kosullar_, next to ifadeler_, and mark that JS is needed. Evaluating per row through the existing js_ seems better than inventing a small comparison syntax, since the expression engine already knows the row's fields. A failing or invalid result counts as false. Booleans, nonzero numbers and non-empty strings count as true. When the condition holds, it overrides only the parts that are set, and bold is OR-ed with the item's own bold, so a condition never turns bold off.

The watermark is just one more CizilenMetin. It spans the whole page, is centred, bold, unclipped and rotated by the given angle. I push it right after the new page is created and before the page header, so it is first in ogeler and everything else paints over it. Reusing CizilenMetin means the painter and any exporters handle it with no new output item type. That still needs a check for exporters that might treat a full-page rotated text oddly.

The file reader and writer must also save and load these new fields, probably next to the existing item and page attributes. I still need to look at where those are serialised. Edge cases include an empty watermark text, which should draw nothing, a condition on a non-text item, which is ignored, and an empty condition, which leaves the item unchanged.

The test sets up three rows with amounts 10, 20 and 30 and the condition "TUTAR > 15" with red, yellow and bold. It also sets a watermark "TASLAK" at 30 degrees. It writes and reads back the report and checks that the condition's fields and the watermark's text and angle survive. With two rows per page it expects two pages, each starting with the watermark at 30 degrees. It checks that the first amount keeps black, non-bold text and no background, while the other two are red, bold and on yellow. Finally it renders the second page and counts light-grey pixels across the middle third, to show the watermark really paints.